The main window currently loads and saves the person's data file itself. It also decides when the undo history counts as clean, and it runs the back-and-forth of asking before it replaces a file or skips keeping the old version when the disk is full. All of this belongs to the person document that the window only shows. The document should load itself, clear its own history, save itself with the needed questions, and know when it matches the file. The window should then only update its title and handle the rules file. The behaviour the user sees must not change.

Today `LoadPersonAndAnnounce` calls `store::LoadPerson` directly, then clears `document_->Undo()` and calls `RememberSavedState`, which marks the undo stack clean and refreshes the title. `SaveAsking` runs its own loop around `store::SavePerson`. It starts with `Overwrite::OnlyIfSafe` and `Versioning::Keep`. If the result needs confirmation, it asks once and retries with `Overwrite::Confirmed`. If there is `NoRoomForVersion`, it asks once and retries with `Versioning::Skip`. A refusal returns "declined", and a failure returns the message. So the window reaches into the document's undo stack to decide what "saved" means, even though `document_->HasChanges()` is what `DiffersFromFiles` relies on.

The cause is a split of responsibility. The clean state of the document is set by its owner from outside, and the save protocol for the data file lives in the window. I want the document to own loading, saving with its questions, and the reset of its history. Then "the document matches its file" is maintained in one place. I give `PersonDocument` a `Load(person)` that returns the `store::LoadResult` and clears and cleans the undo stack itself. I also give it a `SaveAsking(dialogs, parent)` that carries the same at-most-two-questions loop and sets the stack clean on success. The result struct moves with it as `PersonDocument::SaveAttempt`, keeping `saved`, `declined` and `problem`. The window's own `SaveAsking` keeps that return type, because it still merges in the rules outcome.

I could have kept `RememberSavedState` in the window and only moved the store calls. But then the window would still have to remember to set the stack clean after every document save, and that is the coupling I am removing. Passing the dialogs object and the parent widget into the document is a small cost. It keeps the questions identical without teaching the document about the window. With `RememberSavedState` gone, the window calls `UpdateTitle` itself after a load and after a successful data save.

Ordering has to stay as it is. When the data save is declined or fails, the window returns that attempt at once and does not touch the rules file, as before. When the data file saves, the title updates before the rules save. A later rules failure therefore still leaves the data shown as saved while `DiffersFromFiles` reports the unsaved rules. `LoadPersonAndAnnounce` keeps its `NoFile` handling and notices. `SaveWithConfirmation` and `OnPersonChanging` only need their declared type changed. The header drops the nested struct and `RememberSavedState`, and the comment now says the window saves both the data file and the rules. I still need to check that nothing else refers to the removed struct.

Tests should pin down the document in isolation. After `Load`, the undo stack is empty and `HasChanges` is false, for a read file and for `NoFile` alike. A save that needs confirmation asks once, and a "no" yields declined without writing. A `NoRoomForVersion` result asks once and then saves while skipping the version. A plain failure returns the message with neither saved nor declined set. After a successful save, `HasChanges` is false. At the window level, the title's modified flag should clear after a save and after switching person.